PresetLibrary's public interface currently exposes test-only hooks: the process-wide walk limits, the static listing walker, and walk-progress counters. Production callers should not see them. Tests still need to lower the limits, list files directly and observe pending walks, but through a separate test-side access point.

Today tests reach into the library directly. ScopedWalkLimit takes a reference from PresetLibrary::walkLimits(), overwrites maxEntries (and quickEntries when it is given), and restores the saved copy in its destructor. Other tests call PresetLibrary::listPatchFiles and library.walkPending() / walksTaken(). The header documents walkLimits as "tests lower them", so its place in the public API exists only for tests. I want these entry points off the public surface. I'll expose them through a probe class, PresetLibraryProbe, that presumably gets friend access, rather than leaving them public behind a comment or #ifdef, which would still leave them usable by any caller.

In this helper that means including PresetLibraryProbe.h and routing every walkLimits() access through the probe. The WalkLimits type itself stays on PresetLibrary, so the saved member keeps its type. The fixture and concurrency tests switch in the same way. The scope guard has to restore the limits exactly. Tests that run after a lowered-limit test, and guard cases such as the maxEntries and maxLibraryEntries ceiling, should still behave the same through the probe.